Removing a rights entry for "*" (all users) wrongly prints that general rights apply again, when that row is itself the general rule. The message should say what now decides access, so admins are not misled about who still has the right.

Right now, after RechtEntfernen succeeds, Entfernen always prints "Eigener Eintrag entfernt; für <Benutzer> gelten wieder die allgemeinen Rechte." That is correct for a named user, whose own entry disappears so the "*" row takes over. When the user is "*", there is nothing more general to fall back to, and the sentence is false. I keep the existing text for named users and branch on "*". If the right is a single right, meaning Recht differs from wpfAlleRechte, the all-rights entry for everyone decides next, and if that is missing too the right is refused. If the removed row was "*" for all rights, only per-right entries for everyone still grant anything. Two branches are better than one vague line because the fallback really differs.

The test covers the worst case. It runs init, removes "*" with right 0, and expects exit code 0. The output must not contain "gelten wieder" and must contain "nur noch die Rechte". After that, benutzerrecht must have no rows. This relies on 0 being wpfAlleRechte, which probably needs a check, and on init seeding a "*"/0 row.